The player and the installed-package record use an APK's package name as a file name without checking it. The only package-name check sits among the aapt and badging helpers. Both should refuse any name that is not a plain package name and need not depend on APK inspection to do so.

Today this header declares IsValidPackageName next to ApkBadging, ParseApkBadging, RunAndCapture and AaptPath. It accepts dot-separated, non-empty segments of ASCII letters, digits and '_'. The player's CheckPackage and runbox's PackageRecord both turn package names into paths such as dataDir_ + "/apps/" + name + ".apk", yet neither calls it. PackageRecord only rejects an empty name when loading packages.txt. Pulling in the aapt helpers just for a name check is the wrong dependency, so I'm moving the declaration into its own header, apk/package-name.h. This header includes that one, so existing callers keep compiling. Where the definition now lives still needs a look.

Then the checks go in. CheckPackage returns kNotAPackage with a detail quoting the name. PackageRecord::Load skips bad lines and reports a problem, Put returns false, and PackageFile returns an empty string. Callers of PackageFile probably need checking for how they handle an empty path. Tests should cover names containing '/', "..", empty segments and non-ASCII characters at each of these points.